Several of our test sources don't follow the project's formatting style. Running the formatter over them produces diffs: one-line helper bodies, lines past the column limit, a misaligned trailing comment, and array initializers that aren't laid out the way the formatter wants. This shows up as noise whenever someone formats a file they touch, and it stops a formatting check from coming out clean. Please bring these test files into line with the configured style, with no change to what any test does or checks.

In this XML-name test file, the `Text` helper that turns a `TStringEx` into a `std::u16string` is written as a single-line function. The range-for over non-GUID strings in `GuidsNameElementsWithoutBraces` runs past the column limit. In `FreeNamesAreEncodedReversibly`, one trailing comment in the cases table (`// not an escape: four digits`) is indented one column further than its neighbours. The `alphabet` array in `EveryTextRoundTripsToAnElementName` is packed onto long lines. None of this is wrong, but the formatter rewrites all of it. The files were probably edited by hand without a format pass.

I'll run the formatter and accept its output rather than adjust lines by hand or exclude these files from formatting. Hand edits drift again, and exclusions hide the next drift. The same one-line `Text` helper is repeated in a number of other test files (registry, config settings, local host info, file utilities, replicator title, install folders, file search). Those get reformatted at the same time, including their long initializers and the `if`/`else` bodies that sit on the same line as their condition. Pulling the duplicated helper into a shared header is tempting, but that is a structural change and doesn't belong in a formatting-only pass.

The main thing to watch is the `alphabet` array. The formatter lays it out in aligned columns, and I have to confirm that the characters and their order stay exactly the same. The test draws indices from a `std::mt19937` seeded with 33, so reordering the array would silently change which strings the 20000 iterations generate. The non-GUID list must also keep all five entries, including the empty string and the two near-miss GUID forms. The comment realignment in the cases table must not touch the string literals next to it.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing test still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits. That is the property this work is meant to establish.